The stored status and render-mode words ("irp", "completed", "pending" and others) are typed out by hand as string literals across the import, command and chapter-store code. A typo in any one of them silently breaks matching. These values should come from one shared definition. Results whose only purpose is to be discarded should also stop needing a named, voided variable.

In the chapter store, read_chapter falls back to the literal "irp" when the render_mode column is null. The insert helper binds the row count from db::execute_with to a variable named changed and then casts it to void, only to return last_insert_rowid. Other modules compare against the same words by hand. Now that a shared stored-values header provides RenderMode with to_text and from_text, the fallback here should be written as to_text(RenderMode::Irp), so this file and the readers that compare modes use the same spelling. The discarded result should go through QS_TRY_VOID, which still propagates the error but drops the value.

The fallback has to produce exactly "irp" as before. Otherwise existing rows with a null mode would be read differently. A test should pin this down: a chapter row with a null render_mode reads back as the Irp mode. A second test should confirm that insert still returns the new row id and still propagates an execute failure.